jpeg2swf can only cut from one picture to the next: each picture is held for its delay and then replaced outright. Users want an optional crossfade, set with `--fade`, where the next picture blends in over the current one during the delay. The picture count, the delay and the loop-or-stop behaviour must stay as they are. A picture smaller than the stage has black around it, and that black has to fade with it. The SWF tags written for this must be byte-exact, because players are strict about how the flags and the colour-transform bits are encoded.

Today the writer emits one picture per cut. Its unit tests check the header forms and the shape of a bitmap rectangle through `swfread::shapeEdges`, which returns a single flat list of straight edges. Once a fade is on, a picture narrower or lower than the stage has to carry the black margins around it, so that they fade in with it. A shape can then hold more than one outline. A flat edge list loses where each pen move starts, so the reader will offer `shapeOutlines` instead: each outline has a start point and its (delta, vertical) edges. The test that long edges are split still walks the edges of the first outline. It keeps the four-edge check for a 400×300 rectangle and checks that there is exactly one outline.

A crossfade needs three kinds of display-list change, and each must encode correctly. The first places a picture at depth 1 with Move, HasCharacter and HasMatrix, replacing whatever is there, as every cut already does. The second puts a new picture at depth 2 with a colour transform whose alpha multiplier is below 256. The third changes only that alpha on the following frame, using Move and HasColorTransform with no character and no matrix. When the fade ends, a RemoveObject2 clears depth 2. I would rather describe a placement as one value with optional matrix and optional `alpha88` than add a separate writer for each case, because the flag byte then follows directly from what is set.

The tricky part is the colour transform. With only the multipliers present and a field width of 10 bits, the three colour multipliers stay at 256 and alpha carries the fade. The record has to be byte-padded, which leaves two bits over. A zero translation matrix still takes one byte. Character id 0, combined with replace and no matrix, must leave out both the id and the matrix.

So the unit test pins hand-computed bytes for all three placements and for the removal. It covers the short tag header, the flag byte, the little-endian depth and id, the packed matrix and the packed transform. The end-to-end conversion test then checks that frames rise in alpha and that each picture is stored once.